The compare report lays out its table by hand three times: Markdown, CSV and HTML each build their own pipes, quoting, escaping, section rows and marked rows. The fleet report now needs the same kinds of tables, with groups and nodes and flagged rows marked, in the same formats. Copying the per-format layout again would let the formats drift apart in escaping and structure. The compare and fleet renderers should share one way of writing a table per format, so a heading, a section and a marked row look the same everywhere. The compare output should stay as it is.

Today render_markdown, render_csv and render_html each concatenate strings directly. Markdown writes the heading with markdown_cell on each record name, a "|---|" separator per column, and a "| ***section*** |" row padded with empty cells. CSV runs csv_field over every field except the fixed heading names and the "yes"/"no" differs column. HTML writes th and td with html_escape, a section row with class "section" and a colspan of the file count plus one, and a "differs" class on rows that differ. Every format owns its own escaping and layout rules. The fleet renderer needs groups and nodes tables with flagged nodes marked, and redoing all of that per format would be a third and fourth copy.

So I am building each compare table as plain data: a heading, rows of unescaped cells with a marked flag, and section rows. Then I hand that to shared per-format writers, table_markdown, table_csv and table_html, which the fleet renderer uses too. The other route the code suggests is to keep the hand-built renderers and export markdown_cell, csv_field and html_escape for the fleet code. That would share only the escaping, not how a section or a marked row is drawn, and that part is exactly where the formats would drift. Markdown and HTML use the same heading, the attribute column followed by each record_name with " (baseline)" on the baseline, so a small heading_of helper builds it once.

Escaping moves into the writers, so the cells I build now carry raw text. Two places need care. In Markdown the differing attribute now goes in as "**" + attribute + "** ≠" as one cell. Before, only the attribute was escaped and the bold markers sat outside it. I need to check how table_markdown escapes cells so the markers still render as bold while the attribute text is still escaped. In HTML the cell now ends in a literal " ≠" rather than the "&ne;" entity. It should look the same in a browser, but the bytes change, and differs_footnote is still called with "&ne;" for HTML.

The rest should carry over. The 〃 repeat marker still replaces every non-first cell on rows that do not differ. The CSV keeps its section, attribute and differs ("yes"/"no") columns, with clean(file) headings. The Markdown footnote about ≠ and 〃 still follows the table, and the conclusions are still bullets passed through markdown_cell. Section tracking starts from an empty string, so rows whose section is empty still get no section row, as before. render_text and render_json are untouched apart from their declarations moving.

Those declarations, along with differs_footnote, leave the compare header and go to present/render.hpp, which also declares the fleet renderers. The header comment now points there. This file includes present/render.hpp and present/table.hpp instead of analysis/compare.hpp. Any caller that got render_* through the compare header now needs the new include, and I still need to go through the callers to find them.

Tests should compare the Markdown, CSV and HTML output of a small CompareTable against the previous output. The table should have two sections, one differing row and one matching row, a baseline that is not the first file, and cells that contain a pipe, a comma, a quote, "<" and "&". That pins the escaping, the section rows (including the HTML colspan and class), the "differs" row class, the 〃 marks, the bold differing attribute and the CSV quoting. Any intended difference, such as the literal ≠ in HTML, should be checked on purpose rather than allowed to slip through.